The sweep harness source is not laid out the way the project's formatter wants. The worker-exit check overflows the line limit, and Now() is split over three lines although it fits on one. Bring the file in line so formatting checks stay clean, with behaviour unchanged.

In Run_On_All_Cores, each worker is reaped with waitpid. If it did not exit with status zero, the tally records a failure that names the worker. That check and its t.Fail call sit on a single line that is probably past the column limit. Now() returns steady_clock time as seconds in a double, spread over three lines even though the whole body fits on one. This is a formatting mismatch only; logic is not the problem. The shared test helpers are being moved around in the same change, which is probably why the formatter is being run across these files.

I'll wrap the if so the Fail call goes on its own indented line, and fold Now() into a one-line definition. The condition, the message text and Report's return rule stay exactly as they are. Nothing else needs to change. A formatter check on the file should come back clean, and the sweeps should still report the same way as before.